Today the tuner only notices that the controller has gone away when one of its own requests fails. If the controller announces that it is disconnecting, the tuner ignores the notice and keeps running against a dead device. Ctrl+C or SIGTERM kill it outright, without the orderly exit that closing the window gives. The tuner's windows also carry no application icon. The tuner should end by itself when the disconnect notice arrives, without closing the gone handle or sending anything more. On a signal it should leave as if its window were closed and exit with the conventional status. Every window should show the tuner's icon.

Run currently calls StartUp, makes the CMainSheet, shows it maximized and enters QApplication::exec. The only way the loop ends is the sheet closing or PostQuit. ForgetDevice already exists for a controller that is gone, and a test covers the case where a failed request ends the tuner without a close. But nothing listens for the controller's own notice of kind 0x3B, and nothing reacts to signals. So I want a report subscription on the device handle, set up right after StartUp succeeds, through devAddReportHandler with kDevAnySubCode.

The handler runs on the library's reader thread. I must not touch the handle or the sheet from there. Also, the device layer refuses requests issued from a handler thread (kDevErrorFromHandler). So OnDisconnectNotice only queues ForgetDevice onto qApp with Qt::QueuedConnection, and the GUI thread drops the handle between two events. The destructor is a subtle spot. A controller that went away is never closed, so the subscription would outlive the app object and could call back into freed memory. I therefore keep both the handle the subscription was made on (noticeDevice_) and the subscription itself (notice_). In the destructor I remove the handler on that saved handle, because state_.device may already have forgotten it, and only then close the device and clear the post sink.

For signals, main installs the catch for the interrupt key and terminate before the QApplication exists, and maps InterruptSignal to an exit status after Run. I can't call into Qt from a signal handler, so Run polls InterruptSignal on a QTimer every 100 ms and calls PostQuit when it is set. The existing exit path then returns the controller to normal mode and closes it, exactly as a window close does. Polling is simpler than a self-pipe and fast enough for a human's Ctrl+C.

The icon lives in a static library's resource file. Q_INIT_RESOURCE has to be called from the global namespace, so I wrap it in a file-static function that the static Icon() calls before building the QIcon. Run sets the icon as the window icon for the whole application. Tests should pin down two things. First, a profile that disconnects after some requests ends Run with 0, without a close, with a null Device, with "disconnect" as the trace's last line, and without tripping a watchdog. Second, the sheet's icon renders equal to Icon() and is not blank.